A double-click on the caption of a window that was maximised by hand, to the work area rather than with the system's zoom, often leaves the window maximised instead of restoring it. The snap to the left half that should follow then cannot happen. The caption test that covers this has been disabled for that reason. The first press of a double-click starts a brief move of the maximised window that goes nowhere, and that must not cost the window the place it restores to. Restoring should work reliably so the caption test can run again.

When a caption press starts a move, the code checks for a snap once the move ends, through `_apply_snap_from_rect`. The existing test already pins down that a zoomed window keeps its box and stays zoomed after that check. A window maximised by hand with `_maximize_to_work_area` is a different case. The first press of a double-click produces a move that goes nowhere, and the end-of-move check probably treats the window's current full-work-area rectangle as a fresh placement. That loses, or overwrites, what `_restore_from_manual_max` needs. The second press then finds nothing to restore to, and the window stays maximised.

I want the end-of-move check to behave for a hand-maximised window the way it already does for a zoomed one: report no snap and leave the saved restore place alone. I would rather fix it there than make the double-click handler hold back the first press. The move really does start, and any later press-then-release on the caption would hit the same loss. So I extend the snap test. It makes a window at 300,300 to 1100,900 and maximises it by hand. It expects `_apply_snap_from_rect` to return false, then expects `_restore_from_manual_max` to succeed and bring back the box at 300,300 with size 800 by 600. That exact box is what shows the restore place survived.

The snap check after a move runs on a thread of its own. In the drag, double-click, minimise and state test, that check belongs to the dragged window and can land in the middle of the double-clicks that follow. Now that the check looks at manual-maximise state, that timing matters. So I give the drag its own window, named "Dragged", and create a fresh "Commands" window for the double-clicks, with a comment saying why. I also count begin-invokes against the dragged window's uid. The disabled caption test elsewhere can then be enabled again, with its comment describing what the first press must not undo.